The test for a thrown-up enemy landing downed or getting up currently lets the launch animation move the enemy before it finishes, so the check does not show what happens when the animation ends at a given height. The test should show that, starting from the last frame, the landing outcome comes from the starting height, and that the enemy stays at that height.

Today the test sets the enemy to LAUNCHED, starts animation 208 at frame 17 and then steps it with Frames(e). Nothing holds the animation at its end, so each frame can run root motion and move the enemy before the wrap. The checks on State(), the animation and stateTimer can then pass or fail for the wrong reason, because the z the landing logic sees is no longer the c.z the table case gives. That makes the case table, which pairs level, move and z with an outcome, unreliable.

I plan to set e->anim->time to GetLastFrameTime() before stepping, so the next step wraps before any root step can move the enemy. Then I check that e->z still equals c.z after the frames run. That check pins down that the enemy's height does not change, so State() and Anim() are judged at the case's own height. The existing expectations, including stateTimer being 60 when the enemy is DOWNED, stay as they are.